Changing a bell (switching it on or off, removing it, or replacing it) does the same work three times over. Each operation finds the bell the user saw in the file as it is now, refuses with the "gone" message if it has vanished, and only then makes its own edit. The same holds for the small message keeper that collects warnings to pass on later: one copy lives with the bell store, another with program start-up. I want each of these written once, so the three bell changes cannot drift apart and every future bell edit gets the same refusal behaviour.

Today `setEnabled` and `remove` each copy `tables_.Alarms[at(bell)]` into a local `seen`. They then call `change` with a lambda that runs `findBell(current, bell, seen)`, returns `goneBell(current, seen)` when it gets 0, and otherwise edits `current` at the found index. `replace` does the same with a `seen` its caller passes in. The only part that differs is one line: set `enabled`, call `deleteBell`, or assign the record. A fourth per-bell change would need a fourth copy of the lookup and refusal, and it would be easy to leave the refusal out.

I plan to add a private `changeBell(bell, seen, messages, apply)` in which `apply` takes the current tables and the found index and returns nothing. The helper owns the lookup and the `goneBell` refusal and then wraps `change`. I considered reusing `change` and its string-returning `Change` type directly, but then each caller would still have to write the found-or-gone branch itself. A void callback that runs only when the bell was found makes that branch impossible to skip. The helper needs a declaration and a `BellChange` alias next to `Change` in the header.

One edge case needs care. `setEnabled` and `remove` will now pass `tables_.Alarms[at(bell)]` by reference, and `change` replaces the tables that this record lives in. So `changeBell` copies `seen` into a local before calling `change`, and the lambda reads only that copy. Callers of `replace` are then covered too if they ever pass a reference into `tables_`. Each caller keeps its existing range check: `setEnabled` and `remove` check both `1` and `AlarmCount`, while `replace` checks only `bell < 1`. The callbacks capture `enabled` by value and `record` by reference, which is fine because `record` outlives the call.

The `KeptMessages` class moves into its own core header. This file and program start-up both include it and drop their local copies, and it probably needs adding to the build. Its behaviour stays as it is: it keeps warnings, information and confirmations as text, and `confirm` answers false. Tests should cover each of the three operations when the bell has moved to another index (the edit lands there), when it is gone (the `goneBell` text is reported, no change is made, and the call returns what `change` gives for a refusal), and `setEnabled` applied to a bell that is then found, to check that the copied record is used.